The plugin's Options dialog gives only two choices for the area a warp exposes: repeat the edge pixels, or fill with a fixed colour. On a layer whose transparency the warp is allowed to change, users also want to leave that area transparent. The dialog should offer a Transparent choice there and store it, and hide it everywhere else. A document that cannot take transparency must never end up with Transparent stored, and a stored mode that has no button should open as Repeat edge pixels. Without this, an editable layer can only be filled with pixels the user never wanted.

Today PSPlimReadOptions maps exposedAreaMode to the radio index with a single test: kPSPlimFillWithColour opens as 1, and any other stored value opens as 0. PSPlimApplyOptions reverses that: index 1 stores kPSPlimFillWithColour, and anything else stores kPSPlimRepeatEdgePixels. Neither function knows anything about the document, so neither can decide whether a transparent fill makes sense. A third button therefore needs two inputs the model lacks: which stored mode it stands for, and whether this document offers it.

The document decides. The warp layout already checks for HuxPSTransparency::Editable to choose weighted alpha. I will move that check into a shared predicate, HuxPSMovesTransparency, so the dialog model and the warp layout agree on when transparency can move. PSPlimReadOptions then takes the document kind and records offersTransparent in the values. Apply checks that flag again, so a Transparent choice on a document without editable transparency falls back to RepeatEdge. In place of a third ternary, I will list the buttons in order in one array of PSPlimExposedArea values. Read looks the stored mode up in that array, and apply indexes into it, so button order lives in one place. I convert through PSPlimChoiceFrom and PSPlimStored instead of comparing raw integers.

The edge cases need care. A stored value that does not convert must open as 0, and so must a valid mode that has no button; by the tests' expectations, stored modes 1 and 2 are like that, and 5 is out of range. A stored Transparent on a layer with no transparency or with protected transparency also opens as 0. On apply, an index below 0 or past the array, such as the -1 used when no button is checked, stores RepeatEdge. Choosing index 2 stores Transparent only when offersTransparent is set, and RepeatEdge otherwise.

Callers must pass app.Document().kind. That covers the editor command's Options and the tests. The dialog must hide IDC_TRANSPARENT_EDGE when transparency is not offered, and keep the flag through to OnOK so apply sees it. The model test should cover None, Editable and Protected layers across stored modes 0 to 5, check that choosing the third button stores 4 only on Editable, and otherwise 0. A dialog test should check that the button is visible only on an editable layer and which button opens checked.